Looking up a record by key on a cursor is slower than it should be. Every key search asks the storage for the matching rows in the cursor's active order, even though most searches, such as a lookup by ID, match one record or none. For those the order is irrelevant, yet the storage still sorts the matches each time. Searches that find zero or one record, with no filter active, should avoid paying for ordering. When several records match, or a filter applies, the search must still land on the first accepted record in the active order, exactly as now.

Today `searchKey` builds one query: the select with the key conditions in the WHERE clause, then ORDER BY `orderSql(true)`, then LIMIT and OFFSET. It pages through the results in batches. The batch is 64 rows when a filter is active and 1 otherwise. It skips rows that `accepts` rejects. On the first accepted row it either copies the image into `keyImage` or, when `move` is set, rebuilds `run_` around that single row and marks the cursor found. So even the common case of a unique key pays for an ordered query, and the storage has to sort whatever matches before handing back the first row.

My plan is to probe first, but only when no filter is active. The probe runs the same WHERE with no ORDER BY and LIMIT 2. Two rows is the least that answers the question of whether order can matter. Zero rows means a miss: I clear `found_` when moving and return false. Exactly one row means that row is the answer whatever the order, so I take it directly. Two rows means ordering matters, and I fall through to the existing ordered, batched loop, clearing `matches` before each fetch so the probe rows don't leak in. I considered skipping the probe only when the key is known to be unique, but I don't want to depend on schema knowledge here. The probe costs one cheap unsorted query, and a second query is needed only in the multi-match case.

With a filter active I skip the probe entirely. An unordered single match could still be rejected by `accepts`, and with several matches I need the first accepted one in order. The old batched loop already handles that, so I leave `matches` empty, which is not 1, and let the ordered path run as before.

The "take this match" logic is now needed in two places: inside the ordered loop and after the probe. So I move it into a helper, `take(matches, i, keyImage, move)`. It copies the image when not moving. Otherwise it does what the loop did before: `keepPosition`, reset `run_` with the current generation and the one rid, image and key slice, set `cur_` to 0, `at_` to Record, `batch_` to 0, clear bof/eof and set `found_`. The helper needs a declaration in the header.

Separately, `afterDelete` clears `run_` and repositions with `move`, but it leaves `batch_` as it was. In a cascade of deletes, the read-ahead has probably grown by then, and every delete would refetch a large window. Resetting `batch_` to 0 there keeps each repositioning read short, which is the same spirit as the search change.

Tests should pin down several things. A search for a missing key returns false and, when moving, leaves `found_` false. A unique key is found, with the correct image in `keyImage` without move and the cursor positioned on it with move. A key with several matches lands on the first in the active order, including descending orders. With a filter, a key whose first ordered match is rejected yields the next accepted one, and a key whose only matches are all rejected returns false. Finally, deleting several records in sequence still leaves the cursor on a neighbouring record each time.